A construction script read from a hand-written or badly merged file can contain a node whose children lead back to that node or to one of its ancestors. Code that walks the component tree then never finishes. Loading should cut the one child link that closes each such loop. It should report that link as a loss of the package, naming the loop, so the rest of the tree stays usable and the author can see what was dropped.

Today nothing checks `ChildNodes` on load. Every recursive walk trusts the tree to be acyclic, so a node listed under its own descendant, or under itself, sends those walks round forever. I want one depth-first pass that keeps the current path from a root down to the node being visited. A child that is already on that path closes a loop. I remove that child from `ChildNodes`, stepping the index back so the next child isn't skipped. I report it through `ReferenceLoops::ReportClearedAtLoad`, with the loop running from the child's place on the path down to the node and back to the child. I prefer this to calling `FindPath` once per child link, which would repeat whole-tree searches. A `Done` set marks nodes already walked. A node shared under two parents is then walked once and is not counted as a loop, because only membership on the current path counts.

I start from `RootNodes` and then walk `AllNodes`, so a cycle that no root reaches is still broken. Null children are left as they are; the `Child &&` test and the early return cover them. The widget tree gets the same treatment for slot contents. Where `BreakNodeLoops` is called during load still needs wiring, probably from the load fix-up path, and the function needs a declaration in the header. Tests should cover a self-child, a two-node loop, a loop reachable only through `AllNodes`, a shared child that stays intact, and the exact loop reported.